Recordings taken from a sound server output lose their first moments. The server mixes ahead of what is heard, up to two seconds on a null output, and a capture that connects only when Record is pressed gets none of that. Recordings should hold the sound from the moment Record is pressed.

Today PulseCaptureSystem only opens streams. Each recording connects a fresh stream at Open, so whatever the server had already mixed before that connection is never captured. The tests work around this: they skip the first buffers because those may come before the tone reached the monitor. The CaptureSystem interface is getting KeepReady, EndReady and ReadyHasSound. On the Pulse side I'll keep one ready stream, held as ready_. Open of the same device, source and format takes it over, and ReadyFor makes that comparison. When a recording closes, its still-running stream comes back through Keep to be ready for the next recording. That is better than opening a new stream after each stop, which would miss the mixed-ahead sound again.

A different format must get its own stream and not reuse the kept one. The destructor has to tear down whatever is kept. The Recorder needs EndReady on destruction, and test TearDowns need it too. Tests should check that Open takes the ready stream, that Close hands it back, and that a stream in another format is not kept.